The extract benchmark carries its own machinery for launching a child process, timing it, reading its peak memory, and running the best-of-three alternating comparison against bsdtar. Other benchmarks probably need exactly this measurement too, and copying it into each one would let the methodology drift between them. I want that comparison available to any benchmark, parameterised by the command to run and a label for the progress output. The extract benchmark's command line, its printed ratio and peak-memory lines, and its per-round stderr lines should stay as they are today.

Today the extract benchmark has two modes. With --component it extracts every entry of an archive through the ZipUnpacker on a SimPlatform and prints the elapsed seconds. Without it, main runs itself as a child in --component mode and runs bsdtar. The local Run helper does the spawning: posix_spawnp with stdout sent into a pipe, the pipe drained into a string, then wait4 for the exit status and ru_maxrss, and a wall-clock time taken with steady_clock. Compare runs three alternating rounds. It keeps the minimum component time (parsed with stod from the child's stdout), the minimum bsdtar wall time, and the largest peak in KB. Each bsdtar run goes into a fresh bsdtar-N folder under scratch, which is removed afterwards. It returns the ratio and the peak rounded up to MB.

Almost none of this is specific to extraction. The only extract-specific parts are the child's argument list and the word "component" in the per-round stderr line. So I'm moving ChildResult, Run, Figures and the comparison loop into a shared bench header, probably bench/ChildRun.h with its source alongside. That way another benchmark can measure itself against bsdtar the same way.

The generic entry point, CompareWithBsdtar, takes the full argv of the measured command, not self plus archive. The current Compare hard-codes "--component" and assumes the child is this same binary. A caller that runs a different binary or a different flag would not fit that. It also takes a label string, which replaces the literal "component" in the progress line. It still needs the archive path for bsdtar's -xf and for the filename in the log, and the scratch folder for the bsdtar output. The rule stays the same: the measured child prints its own seconds on stdout, and that is what gets compared against bsdtar's wall time. I'm keeping that contract rather than switching to the child's wall time, so the ratio means the same thing as before.

In this file, Clock still has to exist because ExtractWithComponent times itself with it, so I'm aliasing bench::Clock rather than redefining steady_clock locally. That keeps both sides on the same clock type. The POSIX headers, sys/wait.h, sys/resource.h, algorithm, cstdlib and the extern environ declaration go with the code that uses them. I should check that nothing left here still needs std::exit or the min/max helpers. The build rules for the benchmark targets need to compile and link the new shared source, and that probably needs a look wherever the benchmarks are declared.

Edge cases should behave exactly as they do now. A child that fails to start, or exits non-zero or abnormally, prints a message and exits with status 2. A pipe failure also exits 2. The scratch bsdtar-N folders are cleared before each use and removed after. The peak is reported as the maximum over the three component runs only, not bsdtar's. If the measured child prints something that is not a number, stod will throw, just as it does today. I'm not changing that here.

To verify, I'll run the benchmark on the same two archives. The four stdout lines (the extract-large and extract-many ratios and peak-memory values) should keep their exact wording and formatting. The stderr round lines should read the same, with "component" in them. No bsdtar-N folders should be left in the scratch directory. I should also pass a failing command through the shared helper and confirm that it still exits with status 2.